The settings test sources don't follow the project's formatting style for brace-initialised values. In places such as QStringList{u"Bob"_s} and rlimit limit{...} there is no space before the opening brace, while the house style wants one. So running the formatter over these tests rewrites them, and any formatting check flags them. Please bring the test files in line with the formatter's output, so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The settings-line tests build almost all their data rows with braced lists written with no space before the brace: QStringList{u"Bob"_s}, QStringList{u"hname=Ann"_s, ...}, QStringList{u"a"_s, u"b"_s}. The same form shows up in assignments like state.roster = QStringList{u"Ann"_s, u"Bob"_s} and in the range-for in binaryDataLoadsSafely. The settings-file tests do the same in their QCOMPARE calls on entryList and in the local rlimit aggregate. The style the formatter enforces wants a space between the type and the brace. As long as these files differ from its output, every formatting pass produces churn in them and they stay noisy.

The fix is to run the formatter over these sources, not to hand-edit only some occurrences. A partial edit would leave a mix of forms and would not settle the question of whether the files are clean. Accepting the formatter's output as a whole also covers the knock-on effects I would miss by hand.

Those knock-on effects are where the care is needed. Adding one character before each brace pushes a few lines past the column limit, so the formatter rewraps them. In textSplitsIntoLines_data, the "NUL kept" row moves its QStringList {QString(u"name=A\0B"_s)} onto a continuation line aligned under the first stream operator. The range-for header in binaryDataLoadsSafely, which concatenates std::as_const(state.roster) with QStringList {state.highScoreName}, splits after the colon. Other long rows, such as "blank holder", "listed player", "LF CR is two ends" and "letter case counts", take the extra space and stay on their existing lines or existing wrap points. I accept those layout decisions as they come rather than second-guessing them.

Meaning has to stay the same. A space before a braced initialiser does not change how it parses. QStringList {...} is still list-initialisation, and rlimit limit {SmallFileLimit, SmallFileLimit} is still aggregate initialisation of both fields. Empty values written as QStringList() and fill constructors like QString(20, u' ') or QString(25, u'\u00E9') use parentheses, so they are untouched. The fill constructors matter most here: braces there would mean something different, so I must not convert any parentheses to braces along the way. String literals with escapes, such as u"name=\tBob\x01"_s, u"Ann\rhscore=1"_s and the explicit-length QByteArray("name=A\0B", 8), must come through byte for byte. A formatter does not touch literal contents, but I'll scan the rewrapped lines to be sure.

Beyond these two test files, other sources in the project probably carry the same unspaced braces, and the formatter may want to touch them too. That still needs a look. Whether the formatter configuration itself needs a change to express this preference, or already does, also needs checking before I decide how wide to go. I do not want to reformat production code in a change meant only to tidy tests without confirming that is wanted.

No new test is called for, since no behaviour changes. What has to hold is that both test files still compile and every data row keeps its name, inputs and expected values, so the same cases pass as before. The formatter, run again over the files, should then report nothing left to change. That idempotence is the real acceptance check for this tidy-up.